Every stream object pays for a heap allocation as soon as it is constructed, even if nothing is ever written to it. This is because of the container that holds its segments. We create many of these streams per connection, and most stay empty or see only a few writes, so this wastes memory and allocator time on every connection. I want an unused stream to cost no allocation. Streams that are written and drained over and over should reuse their storage and not keep allocating. Write, Peek, Take, Consume, MoveFrom, Segments and Clear must keep exactly their current behaviour.

Strm keeps its bytes as a std::deque<St> of segments. headOff_ counts the bytes already consumed from the front segment, and tailOwned_ records that the back segment was made by Write and can be appended to. Consume and MoveFrom drop the front with pop_front, and Peek, Consume and MoveFrom read segs_.front(). The trouble is the deque itself. A default-constructed std::deque typically allocates its map and a first block up front, so every Strm costs memory before it holds a byte. As a stream drains and refills, the deque also releases and reacquires blocks.

A plain std::vector costs nothing until its first push_back. It only needs cheap removal from the front. Calling erase(begin()) on every pop would make a long drain quadratic, and a hand-written ring buffer is more machinery than this needs. Instead I keep a first_ index. Slots before it are consumed, and segs_[first_] is the live head. headOff_ now counts the consumed bytes of segs_[first_].

A new PopFront holds the front-dropping logic in one place. It resets the slot to an empty St so the bytes are released at once rather than when the vector is compacted. It then advances first_ and zeroes headOff_. When first_ reaches the end, it clears the vector and keeps its capacity, so a stream that is written and drained repeatedly reuses the same storage. It also resets first_ and clears tailOwned_. The last point matters because Consume and MoveFrom each used to reset tailOwned_ on empty separately, and I drop those copies. If the vector is not empty but first_ is at least 16 and at least half of its size, PopFront erases the dead prefix. The cost stays amortized, and a stream that never fully empties cannot grow without limit.

Every test for "empty" or "one segment" has to use the live range. Write's fast path checks first_ < segs_.size() instead of !empty(). The compaction of a tail that is also the head checks segs_.size() - first_ == 1. The ownership test in MoveFrom uses the same count. Peek's join loop, the Segments loop and the MoveFrom loop all start at first_ and apply headOff_ only to that index. After Peek joins everything into one segment, it sets first_ back to 0, and Clear does the same.

In MoveFrom I move the segment out, subtract its length from from.size_, and then call PopFront. PopFront overwrites the moved-from slot, which is harmless. The headOff_ != 0 branch goes through Take, which probably reaches Consume and so PopFront. Its body still needs a look to confirm it uses neither front() nor pop_front. Push presumably still calls push_back, which works unchanged. The header swaps the include, the member type and its comment, and declares PopFront.

Tests should pin down several cases. First, write more than 16 separate segments, for example with WriteSt, and consume them one at a time. Peek, Segments and Take must return the right bytes across the point where the vector compacts. Second, drain a stream fully, then Write again. The new bytes must land in a fresh segment and not be appended to a stale tail, which checks the tailOwned_ reset. Third, Peek across several segments after partial consumption. Fourth, run MoveFrom with a source that has a nonzero headOff_ and with one whose single segment is owned. Finally, call Clear in the middle of a stream and write again.